Routing across several candidate paths gives bad results. Replies to floods, reached packets and pings go out on the peer's best path rather than on the path the request arrived on. A dead first candidate therefore swallows the answers meant to measure the live ones. A peer that never answers a ping still moves the route to ready, which produces a match in which nothing crosses. Stray pongs can push loss negative. During a game, a best path that goes silent is never abandoned. Routes should reflect what actually answers, and games should keep talking when one tunnel dies.

Today, when the router handles a control packet addressed to itself, it rewrites it as a reply and lets the ordinary forwarding send it, which means it goes on the entry's best path. With several direct candidates and no measurements yet, the best path is simply the first one added. If nobody listens there, every PONG and NULL_RESPONSE for requests that arrived on the live path disappears. The live path then looks as dead as the other. I want the reply sent straight back on the sender path it came in on, with `lastSent` and the requester's `sentCount` updated so that the accounting stays the same. That is preferable to "fixing" best-path choice early, because measurement has to come before choice.

The PING state's timeout currently goes unconditionally to READY. A peer whose state packets arrive but which never pongs would then lead to a match where the games exchange nothing. That should end as NOT_REACHED instead. The check is per peer: every peer entry needs at least one path that answered. That requires the path to remember which ping times it sent, so that a PONG can be matched against one. A pong that answers no ping sent on that path gets dropped and logged. That removes the way stray or duplicated pongs inflate `pongs` past `pings` and drive loss negative. The rtt sum should also count every matched pong, because the current skip of the first one divides n−1 samples by n.

Path selection needs two more cases. If the current path was never pinged, it shouldn't anchor the comparison. The first pinged path takes its place, so an unpinged current gives way to a tunnel with answers. A path that never answered is only considered while no path has answered, so two silent paths keep the current one rather than flapping. I'll add both rows to the choose data table beside the existing loss-truncation row.

For the game phase, the router needs a failover. A best path silent for `failoverSilence` is left for one heard from more recently, within two thirds of that time. The fast timing used in tests gets its own shorter value. The side that moves has to tell its peer, otherwise the two routers disagree. So it announces FIB_READY a few times on the new path, and a router in FIB_READY that receives FIB_READY on a different path adopts it as best. Keep-alives on the other tunnels are what make "heard from recently" meaningful.

Tests should pin each behaviour down. In the reply-path test, a router gets a dead and a live direct candidate, and FLOOD, REACHED and PING arrive on the live one. Each gets its NULL_RESPONSE or PONG with the same time back on the live socket, and nothing reaches the dead one. A data-driven test scripts the peer either to answer every ping (plus a stray pong with time+1) or to stay silent. Silence must end in NOT_REACHED. Answering must give a best route on the live port, loss between 0 and 50, and an rtt under 100. The failover test uses two real tunnel processes and two routers, confirms the games exchange datagrams, then stops whichever tunnel carries the best route. The games must hear each other again within five failover periods, with both routers on the same, different port.

Helpers keep these readable. One answers pings for a time window, or ignores them. The other sends game datagrams both ways until each side has received the other's or a deadline passes. Other suites probably need their cleanup to reset global tunnel servers and the public address, since the client side now waits on them.